FrequencyHz caps every playback frequency at just under 32 sample points per output frame. At very short periods this cap flattens pitch: in the Amiga table, period 1 no longer gives 14317456 Hz. The replay should report the true frequency for each period and delta, and the step limit should be left to the mixer.

Right now FrequencyHz runs the linear-table result through ClampFrequency, which pins it at kMaxFrequencyHz (32 × kOutputRate − 1). The linear path also clamps the octave count to ±64. The Amiga path takes the min against the same constant. So a period of 1 comes back as the cap and not as 14317456. That ceiling is a mixer concern, since it bounds how many points a voice steps through per frame, and it does not belong in the pitch calculation. I will drop kMaxFrequencyHz and let the mixer hold steps below 32. The mixer side probably needs a look, including the ping-pong handling for steps longer than the loop.

Conversion must still be defined for any input. I will replace the clamp with a rounding helper that returns 0 for negative or NaN values and UINT32_MAX above 2^32−1. I will drop the ±64 octave clamp and the algorithm include. The header comment should state the formula: 40 Hz when period plus delta is 0 or less. Tests should pin the Amiga period 1 at 14317456. They should also check the linear values at period 1 with delta 0 and 5000, and that SetVoiceStep gives step 298 with the exact fraction.